When the console asks a question on a terminal, the hint is always "[y/N]" and an empty line always counts as No. Some questions should go ahead when the user just presses Enter, and that is impossible today. Each question should carry its own default answer. The hint should capitalise that default ("[Y/n]" or "[y/N]"), and an empty or blank line should give it. Any other reply, end of input and interrupts should be read exactly as they are now. This matters because the hint should tell the truth, and because the common answer should take one keystroke.

Today `ShowMessage` sends a Confirmation to `AnswerStopPrompt` or `AnswerQuestion`. On a terminal, both of those call `Ask`, which prints the text through `QuestionPrompt` with a fixed " [y/N] " suffix. It then reads a line and hands it to `IsYesAnswer`. An empty line is probably not a yes for `IsYesAnswer`, so it comes out as No. That matches the hint, but only because every question is treated as a No-default question. No caller can say that pressing Enter should mean Yes.

The cleanest fix is to pass the default answer as a parameter. It goes on `ShowMessage` through the dialogs interface, and from there through `AnswerStopPrompt` and `AnswerQuestion` into `Ask`. `Ask` then uses that one value for two things. It picks the hint in `QuestionPrompt`: " [Y/n] " for Yes and " [y/N] " for No. It also picks the result for a blank line. Driving both from the same value means the capital letter in the hint cannot disagree with what Enter actually does. I also considered teaching `IsYesAnswer` to accept an empty string, or trimming the line before calling it. That would change a function that is probably shared with other readers of answers, and it still could not express a No default. So the blank check stays in `Ask`, ahead of `IsYesAnswer`.

"Blank" has to cover more than an exactly empty line. Stray spaces before Enter should count as well. A small helper can walk the text with `std::isspace`, casting each char to unsigned char first. I need to check whether `<cctype>` is already included. Everything else must behave as before. A non-empty reply still goes through `IsYesAnswer`, so a typo like "yess" is still No even when the default is Yes. The End event keeps its own branch and stays No. Termination and interrupt handling inside `Ask` stay as they are. Outside a terminal, `AnswerQuestion` still answers from the policy, or with No when there is no terminal, whatever the default. A stop prompt that is already confirmed is still answered Yes without asking.

Other code has to change alongside. The header's `ConsoleDialogs::ShowMessage` takes the new argument with a default of Yes, and the private helpers gain parameters. The class comment should describe both hints. The Qt dialogs and the fake dialogs need the same signature. The fake should also record each default, so tests can check which default a caller chose. The Qt side should probably honour the default too, perhaps as the default button, but that still needs a look.

Because the declared default is Yes, any caller that omits the argument now gets "[Y/n]" and Yes on Enter. I need to go through the callers of `ShowMessage` with `MessageKind::Confirmation`. Any question where going ahead by accident would be costly should pass No explicitly. The overwrite-backup question in the console tests is the obvious example, and those tests now pass No.

The tests should pin down several things. With both "" and "  ", a No default gives No and a Yes default gives Yes. Under a Yes default, "n", "yess" and end of input all still give No. Under a No default, "y" still gives Yes. The prompts written to the error stream should show the question text followed by "[y/N] " for a No default and "[Y/n] " for a Yes default, in that order. The existing answer-table test keeps its expectations by passing a No default, and its prompt text still begins with the "[y/N] " form.